The boundary–boundary and fold–boundary crossing searches each carry their own copy of the same pass loop. Each copy reports progress, prints the verbose lines, codes settled pairs, refines the open ones and gives up at the last pass or at the pair limit. The two copies have to stay identical by hand, so a fix or a change to the verbose output made in one can easily miss the other. I want both searches to share one pass loop. Their results, verbose output, progress reports and undecided counts must stay exactly as they are now.

Today plisse::boundary_boundary builds a pair_pass with first_pass and then loops over numbered passes. Each pass calls report_pass, prints the "Passe n°" lines when verbose is set, and runs boundary_boundary_verdict on every pair. A code that settled accepts is appended to res.boundary_boundary_coded, and on code 5 the pair is recorded once through crossings. Open pairs go to refine. When refine returns nothing, or the pass number reaches last_pass, give_up codes the remainder and its count becomes abandoned. singular_boundary repeats this loop almost word for word. The differences are the verdict function, an extra code‑7 branch that records the intersection of the two boxes, and that it also keeps still_open and returns it.

I will put the loop once, as a template next to refine and give_up, so each search supplies only what differs. That is the verdict callable, the settled predicate, and a record callback that receives the two boxes and the pair_verdict after the coded entry has been pushed. It returns both still_open and abandoned so that singular_boundary keeps its return value. boundary_boundary simply ignores still_open. I prefer callbacks over a virtual interface or a flag inside the loop. The per-search bookkeeping, such as the distinct_zeros sets and pushes into res, lives in local state, and lambdas capturing by reference keep that state where it already is. The template calls p.report_pass through the plisse, so report_pass has to be reachable from outside the class; that needs a look. The header also needs iostream.

Order matters. The coded entry must still be appended before record runs, because code 5 and code 7 only add to the pairs lists. give_up must still receive the same coded vector. The undecided total stays abandoned plus the unresolved crossings. A test should check that the coded lists, the pairs lists, the undecided counts and singular_boundary's return value are unchanged. It should cover both an early finish and a search that hits last_pass, with verbose output compared line for line.